The FieldsAndLimits table for the DecryptStreamHeader test is meant to check per-record field sizes and limits on well-formed containers. It also holds container-level rejections: a wrong magic and a record count of 33. Those cases should leave this table so it stays focused.

Today kHeaderRows mixes two kinds of rows. Most build a valid container, such as kTwo, ThirtyTwoRecords() or Before(...) with a large keyId or wrappedKey, and expect K or S. WrongMagic and Count33 instead build a Container with a bad magic ("QVEZ") or a count of 33 and expect H. Those two fail on the container header before any record field is read. So they test something other than field sizes, even though they sit in a test named FieldsAndLimits.

I will drop WrongMagic and Count33 from this table. I will not change their expected result, because that would make the table's purpose even less clear. The rows that stay are unchanged: TwoRecords, the 32-record case with key 10 last, KeyId16384 and WrappedKey4096. Header-level rejection of bad magic and excess counts still needs test coverage. I need to check whether a dedicated test already covers both inputs, and write one if it does not. Otherwise, removing these rows loses coverage of the 33-count boundary next to the accepted 32-record case.